The importer's pre-assignment code still reaches into the shell layer for its run state and message window. Import should depend only on lower-level modules, so the code the shell layer no longer owns has to be taken from its new homes, with import behaviour unchanged.

Vorbesetzen and runPreAssignment take a shell::RunState and a shell::frmFMld, so the import module sits on top of the shell. RunState is a plain state holder and frmFMld is a generic message window. Neither belongs to the shell, so I move RunState into a platform namespace and frmFMld into common. The database helpers that took a shell::RunState are a problem too: createDatabase with host status and the AnzBelKurs overload pull db up to the shell. I drop those overloads and keep the path-based and Connection-based ones, which callers can use through databasePath().

In this file only the includes, the signatures and the window's type change. The logic, the empty-belegung check and the modal display when txtFMld holds text all stay the same. The header's forward declarations need to be split across the two namespaces. Every caller then needs updating: the tests, the demo-school support, the benchmark and SetzenK. The existing import comparison test already checks that the database and the window text come out the same.